The controller name in configuration table 3 is stored across several consecutive fields. Today the simulated controller can only read or write text within a single field, so that name comes back cut short. Reading and writing it as one text should work for both the simulator and its tests.

Right now FieldText stops looking for the terminator at the end of field f, using the table's field_size. SetFieldText zero-fills and copies into exactly one field_size. The controller name in table 3 starts at field 104 and runs on into the next fields. That is why LoadDefaults writes "Котельная №1" by hand with a memcpy into t3 + 104, capped at 17 bytes, instead of going through the setter. Reading that name back through FieldText truncates it to one field.

I'll make FieldText search for the zero up to the end of the table, which is offset plus Bytes() from the TableDescriptor. I'll also give SetFieldText a `fields` count that defaults to 1, so existing callers keep the one-field behaviour. The setter has to reject a count below 1, and reject a span where f + fields is greater than field_count, so it never writes past the table. It still leaves room for the terminator. LoadDefaults can then call SetFieldText(3, 104, …, 18). Tests should check that the default name reads back whole, and that an overlong multi-field write stays cut with a terminator.